The player's parameter slot indices (health, maximum health, power, charge and the slot set when the player is killed) sit on the general object class with a "kPlayer" prefix. They should be grouped under their own player-specific scope with clearer names, so object-wide and player-only slots stop being mixed.

Right now the hazards test reads and sets the player's health through CObject::kPlayerHealth, shifting by 14 to get whole points. The same constants are used in gameplay code: the parameter-copy key in updateGameplay, the death-animation choice, and killPlayer, which sets kPlayerDead. I am moving these slots into a PlayerField scope (kHealth, kHealthMax, kPower, kCharge). The slot killPlayer sets becomes kPaintedAbove, which probably describes its real use better than "dead", though its readers still need a look. I am keeping them as plain slot indices rather than adding typed accessors on CObject, because param and setParam already take ints and every caller stays a one-token rename.

Every use has to move at once: this file's health helper and its reset to 10 << 14 per sub-state, plus the boss, character, shots, player-damage and attack tests and the gameplay code in updateGameplay, the death-animation choice and killPlayer. Values and the fixed-point shift stay the same, so the existing tests act as the check that behaviour is unchanged.